The type that describes the account the private Apache runs under, together with the helpers that set up its child process, lives in the live-check area, although it wraps plain system calls and is not specific to checking. It should move into the platform system layer under its own namespace, and every caller (directive listing, private Apache, process preparation, the live-check tests) should use it from there. The touched files should also follow the project's line-length limit so they read consistently.

Right now `DirectiveListing::Start` takes a `std::optional<ServerAccount>` and passes it straight to `PrepareApacheProcess`, which makes the configuration belong to that account and prepares the child. `PrivateApache` does the same from its constructor and `Launch`. All of them include the account header from `check/live`, so system-call code is filed under the checker. I am moving that header into the platform system folder and putting the type and `ServerChildSetup` into a `SystemCalls` namespace, so the type becomes `SystemCalls::Account`. I could keep an alias under the old name to shorten the edit, but then two names would mean one thing. Updating the few signatures directly is cleaner: the `Start` declaration and definition, the `PrepareApacheProcess` declaration and its comment, the `PrivateApache` constructor, and the test includes, which also switch to root-relative paths.

While touching these files I am rewrapping lines that run past the column limit. In this file that means the tie-break condition in `LikelyMeant`, the `QProcess::finished` lambda, and the `PrepareApacheProcess` call in `Start`. This is layout only. The tie-break still prefers the smaller distance and then the alphabetically earlier name. The finished handler still stops the deadline, reads the output, and emits a parsed catalog only on a normal exit with code zero, or an empty one otherwise. A non-empty problem from `PrepareApacheProcess` still defers `Listed({})` through a zero-delay single shot.

No behaviour changes, so there is nothing new to test. The project has to build with the old header gone, and the existing live-check tests, including those running as root under the server's account, should pass unchanged. Any other users of the old type still need a look.